Following or unfollowing from a user's follower or followee list updates the button at once and puts it back if the service refuses. But the user page and the song page each handle follow requests their own way, and the user page never undoes a refused change at all. Any follow button, wherever it is tapped, should undo a refused change and leave every page showing the same state.

Right now `setFollowed` in the relation list builds its own request with `makeFollowRequest`. It attaches an error handler that, on the main thread and only while the screen is alive, sets `user->hasFollowed = !followed` and reloads the list. It then flips `hasFollowed` at once, reloads, and sends through `QVRequestGroup::userChanges()`. The song page has a near copy: it skips the early flip and guards the undo with a check that the state still matches. The user page has no error handler, so a refused change stays shown. Three copies have already drifted apart. The list's own undo is unconditional, so a refusal that arrives after a later tap can overwrite newer state.

I'll move the flip, the send and the undo on refusal into one shared `QVFollowAction::send`. It takes the user model, the wanted state and a callback with the outcome. Each screen then refreshes its own view. The list ignores the outcome and reloads through a `QPointer`, so a screen closed before the reply is left alone. The song page passes a possibly null owner, so the helper needs to handle null. The user page posts its notification again on refusal, so the song page learns of the undo. The sign-in gate comment still applies. A test should check that a held, then refused, request shows the change at once, puts the button back afterwards, and never touches a destroyed screen.